The value read-out in the main window's panel keeps showing a value after a new file is opened or the map is redrawn with new settings, even though it no longer matches what is on screen. Load errors show only the bare error message, with no detail on what went wrong. A file with no data lines is not reported at all. The settings dialog does not open at a sensible place.

These gaps leave users looking at stale numbers and vague errors.

Right now openLocalDataFile clears only Picture2 before loading. It shows m_doc.errMsg only when ShowsErrorMessage(status) says so, and NoPoints is excluded from that. redraw never touches m_panel1, so a value read from the old data or old layout stays visible. I'll clear m_panel1 next to Picture2 on load, and again at the top of redraw's busy scope, because new settings move the map under the cursor. For the message I'll ask LoadMessageText for the text and show it whenever it is non-empty, instead of keying on ShowsErrorMessage. That function returns nothing for Meshed and Cancelled. It joins errMsg and errDetail on separate lines when both are set and otherwise returns whichever is set, so NoPoints, which has only a detail, now gets a box too. I keep the box outside the guard scope so a pending close can still end the program.

editSettings should place the dialog through m_places before runModal, the same way the tool windows are placed. Tests should cover the panel being empty after each load and redraw, and the message text for NoPoints, NoRange and Cancelled.